The sign-out list of accounts left behind in the keyring has gaps. A list file of 0 bytes, or one cut off inside its header line, is not treated as cut short. A start that removes leftovers can also unlist an account that another sign-out, in this instance or another, has just listed again, or that a sign-in has written since. And a reader of the list can be held up behind a writer that is waiting on another process's lock. Each listing should be told apart from the ones before it, readers should never wait, and a damaged list should fail closed.

Today `readFileIn` splits the content into lines, strips the header and end lines when both are present, and takes every other non-comment line as an account name. A file that is empty produces no lines, so it reads as an empty list. A file cut inside its header produces one line starting with '#', which is skipped, so it also reads as an empty list. Both are files that were cut as they were written, because an empty list is unlinked rather than written. I want to catch them before splitting. If the content is shorter than the header plus its newline and is a prefix of it, the read reports an error. That makes the list unreadable, and every stored credential stays unused until it can be read.

The bigger problem is ordering. The list only holds a set of names, so `remove` drops a name whatever listed it. The callers worked around this with a per-process `signOutsBegun` counter. That cannot see a sign-out in another instance that listed the same account again between a start's check of the keyring and its unlisting. I give each entry a stamp: a microsecond wall-clock time, raised to one past the largest stamp already in the file so that a skewed clock still orders it. Lines become the account, a tab, then the stamp. A new `unlistIf` takes an entry off only when its stamp still equals the one the caller decided on. `add` reports the stamps it wrote through an out-parameter, and `removeLater` passes them on to `leftoverFound`. Because a tab now separates the fields, `add` must refuse names that contain one, as it already refuses names with line breaks.

Older lists have no stamps, and a stamp may be unparseable. I keep those entries with stamp 0 rather than dropping them, since dropping them would fail open. The digits are parsed only when all of them are decimal and there are at most 19, so `stoull` cannot throw. When an account appears twice, the larger stamp wins.

Next is locking. `mergeLocked` holds `mutex_` while it polls `flock` up to 200 times at 10 ms, so `contains` on another thread waits on a different process. I split this in two. `mutex_` guards only the in-memory entries, and `fileMutex_` serialises this process's changes. `load` reads the file without any lock, which is sound because writers rename a whole file into place, and it installs the result only if nothing else got there first. The wait becomes a caller-supplied bound measured against a steady-clock deadline.

Failure handling changes as well. When a change cannot be written, memory should not be left as whatever the caller asked for. I re-read the file to decide whether it is unreadable now, then apply a caller-supplied `wanted` to memory. For `add`, that lists the names in memory under stamp 0, a stamp that no entry `add` writes carries, so nothing this run unlists by stamp takes them off. Unlisting should never create the state folder. When the folder is simply missing, there is nothing to change, and the list is empty and readable. `remove` also gains an optional step that runs under the file lock with whether the account is listed. That lets the credentials owner write a listed account to the keyring and unlist it in one step, against a start's removal of leftovers. The fallback store's `storeThen` has to route its keyring write through that.

Tests should pin down several things: the tab-and-stamp line format, with every name from one `add` sharing one stamp; `entries()` read back by a fresh instance equalling what `add` reported; 0-byte files, files cut inside the header, and files cut at the header's end without a newline all reading as unreadable; and a headed list without stamps still being readable. The keychain test comparing file content has to ignore the stamps.